The two contour benchmarks each carry their own copy of the same setup and run code. Each has its own offset constant, its own point type and temporary-folder preparation, the same process and contour options with an entry 30 outside the start, and the same timed loop and per-element counter. The copies have already drifted apart: one reads the drawing header back from disk and the other takes it from the builder, and only one reports the NC program size. I want both benchmarks to build and time their jobs the same way, so that their results can be compared and a fix lands in one place.

Right now `BM_ContourCommand` has its own `PrepareJob`. It makes a fresh folder under the temp directory and points `KELTO_HOME` at it, then resets the program folder and data root. It begins the job, lets `AddOutline` write the lines and corner arcs, and opens a process with fixed parameters. It then adds a contour with offset `-kOffset` and a tool approach 30 along the outward normal from the first line's start, closes the process and the job, and writes it out. The timed loop builds a `RecordingHost` and a `RunContext`, copies the header and start mode from the builder, loads, inits, and calls `StartNcCreation`. It skips with the last error box, or with "the contour run stopped", when that fails. Afterwards it sets `ns_per_element` and an `nc_bytes` counter from the size of HOLE.NC. `BM_ContourJob` does nearly all of this again in another file.

The only thing that really differs between the two benchmarks is the outline: lines and arcs around corners in one, a rippled circle of lines in the other. To place the tool, each benchmark needs one piece of information from its outline: where the contour is entered and which way is outward. So I'll have each `AddOutline` return that as a small `contourbench::Entry` holding a start point and an outward unit vector. It replaces the two out-parameters here and the inline normal arithmetic over there. `XY` moves into the shared header, and both files pick it up with a using-declaration.

The shared code becomes two calls. `WriteOutsideContourJob` takes a folder name and a callable that adds the outline and returns the entry. It does the folder and environment reset, the process, the contour offset to the outside and the 30-unit approach, then writes the job and returns the home. `RunContourJob` takes the state, the home and the element count and runs the timed loop and counters. I prefer a callback over passing a finished builder in. The outline has to land between `job.Begin()` and `BeginProcess`, and the entry point is only known once the outline has been built. A callback keeps that ordering inside the helper. `kOffset` goes away from both files because the offset side is now a single decision.

I have to settle the two places where the copies disagree. The command benchmark copies the header straight from the builder, while the job benchmark reads it back through `handover::ReadDrawingHeader` from the system record file. Because the helper only returns a home path, reading the header from disk is the probable choice, and it means this benchmark loses its builder-based copy. Only the command benchmark reports `nc_bytes`. That counter is worth keeping, and probably for both, since it costs nothing after the loop. I must make sure the shared version still computes the HOLE.NC path under the data folder and ignores a missing file rather than throwing.

Edge cases carry over. `AddOutline` assumes n is even, with corners = n / 2, and the registered args 1000 and 11000 satisfy that. The entry is taken on k == 0 only, so `entry` must be default-constructible before the loop. The outward normal here is the unit vector (cos side, sin side), already unit length, so scaling it by 30 in the helper gives the same tool position as before. The other benchmark's right-hand normal is divided by the line length and stays unit length too. The folder names stay distinct per benchmark and per n, so concurrent or repeated runs don't clobber each other's homes.

This isn't a test, so the check is that both benchmarks still run through without a skip at every registered arg. The per-element time should stay in the same range, and HOLE.NC should come out the same size as it did before the consolidation for the command benchmark.